The four data-extent accessors on the chart axis (minXValue, maxXValue, minYValue, maxYValue) each repeat the same body: query the chart for the series extent, then pick one end or fall back to zero. The same copy-paste exists in the fast line series' x/y range caching. Consolidate the duplication so future fixes land in one place, without changing behaviour.

Right now each of the four axis accessors declares low, high and an any flag, calls chart_->seriesDataExtent with a hard-coded true or false for the X dimension, and returns low or high when any is set, else 0. They differ only in that boolean and in which end they return. I'll fold them into one private const helper taking the dimension and which end, declared next to storeRange in the header, and make the four public functions one-line forwards. A lookup table or a single function returning both ends would also work, but a two-flag helper keeps the public signatures untouched and adds no struct.

The series side gets the same treatment: xRange and yRange both lazily recompute an Extremes when it isn't valid, then copy out low, high and any. A private range(Extremes&, bool ofX, ...) takes the cache entry by reference, so xExtremes_ and yExtremes_ still go through recompute with the matching ofX. The things to pin in tests are the empty case still yielding 0 from every axis accessor, and that X and Y never get swapped, for example a series whose X and Y spans differ, checked on both min and max.